Loading and editing maps has a few rough edges that hostile or unusual input can reach. An object that already carries the largest possible id must still load, but adding another object afterwards must be refused rather than wrapping the id around to a negative value. A file whose packed content unpacks to far more memory than is available should fail with a clear "out of memory" message and leave no half-loaded map behind. Opening something that is not a regular file, such as a device, a FIFO or a directory, should give a clear error instead of hanging or reading without end.

Three weak spots in map loading belong together, and the map-file tests should hold each of them in place. The first is the id counter. `Doc.MaxID` drives the id of the next object. Once it has reached `INT32_MAX`, the next step would overflow, and the order list could pick up a negative id. The model-level test sets `MaxID` to `INT32_MAX - 1` and checks that both `AddObject` and `DuplicateObject` throw `EZemError` once the top id is in use. I want the same guarantee through a save and reload. A map with `MaxID` at `INT32_MAX` and one object must load, that object must exist under id `INT32_MAX`, and `MaxID` must still read `INT32_MAX` after loading. A further `AddObject` must throw, the count must stay at 1, and every entry in `Doc.Order` must stay non-negative.

The second is memory exhaustion during unpacking. The codec already refuses lengths the data could not produce, but a well-formed frame can honestly describe about 500 MB of zeros in a few kilobytes. It needs one fixed-Huffman literal and then 500 long matches of about 1 MB each at distance 1. I build that frame with the codec test format helpers. I put it behind the 64-byte header, with the packed length plus 4 and the Adler-32 of the packed data in little-endian order. I run the load under a 256 MB ceiling. The allocation should then fail for real. `LoadFromBytes` must return false and send exactly one message, "Недостаточно памяти для загрузки карты.". The streets I put in beforehand must be gone and the count must be zero. That last part matters to me: a failed load must not leave part of the old map or part of the new one.

I run the load under a real memory limit rather than faking the allocator. A fake would test my stub, not the actual path through `G_Inflate` and the stream reader. The limit has to sit well below the claimed size and still leave the test runner enough room to work.

The third is the file itself. Reading a map probably sizes its buffer from the file, or just reads until end of file. `/dev/zero` never ends, a FIFO blocks, and a directory has no meaningful content. `LoadFromFile` should check that the path is a regular file before reading. If it is not, it should throw "Не удалось открыть файл \"<path>\": это не обычный файл", with the path filled in. The test creates a FIFO with `mkfifo` in the fixture's temporary directory. It then checks the message for that FIFO, for `/dev/zero` and for the directory itself. It also saves a real map and confirms that loading it gives no error.

Alongside that, I want the whole-file read to take a byte ceiling. A call whose ceiling equals the file size returns the same bytes as a call without one. A ceiling one byte short throws `EZemError`. This pins the bound at exactly the file size, with no off-by-one either way.

The other pieces move with this. The codec gets a ceiling from the caller and must not allocate the claimed length before the data produces it. The icon and stream readers get similar limits. This file needs the codec-test-format, memory-limit and Adler-32 headers, plus `sys/stat.h` for `mkfifo`.